When one frame's repeated draws need more bytes than the kept-row limit, the store evicts the least recently used entries. Those include rows the same frame used earlier and will draw again, so the frame keeps throwing out and re-preparing its own rows. Such a frame should keep what fits and draw the rest without keeping it, rather than thrashing. The header's documentation should say so.

Today Put makes room by evicting least recently used entries, and there is no check for whether the current frame has already used them. Recount only adjusts bytes_ and leaves room-making to the next Keep. So a prepared source that grows past the limit while PrepareSpan fills it still gets handed out as kept, and a later Keep can evict it. When a frame's working set exceeds the limit, every draw evicts one the frame needs again, and everything gets prepared again each time. The store is changing so that room comes only from entries the frame has not used. Keep then returns null when no such room exists, and Recount reports false when the growth cannot be absorbed.

In the header I document the overflow behaviour next to KeptRowBytes. I also change KeptPreparedSource to return a mutable KeptRows* with a `drop` out-parameter. Its pixels are only filled after Keep, so the entry has to be handed back to the caller. The caller draws from it and then drops it through kept_rows_->Drop. I don't refuse the draw instead, because the preparation work is already done. Tests should pin down three things. An over-limit frame must not evict its own entries. A growing preparation must be drawn correctly and then dropped. The next frame must not give up what the previous frame kept.